Several sources in the reader project have drifted from the project's formatting style. One is the small tool that drives the reader through a scripted run and takes screenshots. Headers are out of order, some lines run past the column limit, and long string literals and lambda bodies are wrapped by hand in ways the formatter would not choose. Running the formatter over these files produces changes, so every later edit gets noisy, unrelated diffs. I want these files brought in line with the configured style, with no change in behaviour, so formatting stays clean from here on.

The screenshot driver defines a `Shot` helper that shells out to `import` with a `-window root` argument list. It has an optional crop taken from a widget's `frameGeometry`. Then `main` walks a vector of delay/lambda pairs. In turn, the steps switch the reading style to vertical or dark, run searches, add bookmarks and select a character through injected JavaScript, and several capture a screenshot. The logic is fine. The text is not in the shape the formatter wants. `QRadioButton` sits between `QCheckBox` and `QDir`, out of alphabetical order. The injected JavaScript and the `MakeBookmark` calls run past the column limit. Several steps put the lambda on the same line as the delay, where the formatter breaks it onto its own line.

The cause is plain: these lines were edited by hand and never passed through the formatter. The same is probably true of the files that change with it. These are the window test's `Anchor` and `SelectFirst` helpers, `SearchHistoryEntry::Label` and `CSearchHistory::Add`, the bookmark file's `Save`, `Remove` and `SetAside`, and `ReadingStyle::Load`, `Save` and `ReadingStyleSheet`. I will run the formatter over all of them in one pass instead of fixing only the lines that happen to be longest.

I will take the formatter's output as it comes and not hand-tune it, even where it looks a little odd. It splits `"-window" << "root"` across two lines. It moves each multi-line lambda in the `steps` initializer under its delay. It breaks the JavaScript literal in the middle of a statement. If I rewrap these by hand to look nicer, the next formatter run undoes it and the noise comes back.

Splitting string literals is the one place where formatting could change meaning, so I will check it closely. Adjacent literals join at compile time, so the JavaScript passed to `runJavaScript` stays the same only if every piece keeps its spaces. In particular "var " before "w=document.createTreeWalker" and "var " before "i=n.data.search" must keep their trailing space. Otherwise the script would read `varw=` and fail without a sound. The same care applies to the `QStringLiteral` pieces in `ReadingStyleSheet` and the `QString` templates in the test helpers. There, the `.arg` calls must still bind to the whole joined literal, not to one piece.

Moving the include is harmless. These Qt headers do not depend on each other's order, and nothing in the file relies on `QRadioButton` coming before `QDir`. The re-indented ternary in `ReadingStyle::Load` keeps the same precedence: `ok && (find != end) ? zoom : 100`. Only its layout changes. I won't change any names, values or control flow while I'm in these files, so the result can be read as a pure style pass.

There is no new behaviour to pin down, so checking means showing that nothing moved. The project must build and the existing tests must pass unchanged. That includes the vertical-text test that compares anchor positions and the rendered hit page. A second formatter run over the touched files should report nothing left to change. For the screenshot driver, I want a run that still writes the same set of images. In particular `reader-charinfo.png` must still show a selected CJK character, which confirms that the split JavaScript still selects text.